The compilation page's six picture buttons are reached from outside by their member names, which ties callers to the page's internals. Callers want to bind a page command to the matching button without touching the buttons themselves. That way the page can keep its controls private.

Today CompilationPage exposes suiImageButton9 through suiImageButton14, and outside code, probably the main form, picks them out by name to wire up actions. The tests are moving to look controls up by object name, and the form now reaches its action list through an accessor. That points toward hiding these members. What is still missing is a way for an outside caller to say "bind this command" without naming a button. I'm adding bindCommand(Command, const PageCommand &). It maps the command's integer value onto a fixed table of buttons and hands the chosen button to the existing bindPictureButton helper. The table order matters and is not numeric. It runs 9, 10, 11, 13, 14, 12, so add, remove, clear, save list, load list and make ISO each land on the right button.

The Command enum in the header has to list its values in that same order. It should have exactly six entries, because an out-of-range value would index past the table. The caller that now binds the buttons directly needs to switch to the new method, and that still needs a look. A test should confirm that each action triggers through its expected button, matching the pairs already checked in ActionsCarryTheirCategoryAndTheirButton, especially the 12/13/14 reordering.